Many classes across the project declare the same pair of deleted copy constructor and copy assignment lines by hand. This is repetitive, easy to get slightly wrong, and hides intent. We want one shared, uniform way to mark a class non-copyable, used everywhere, including the test-local loop device helper.

Right now the test file's LoopDevice attaches an image with losetup and detaches it in its destructor. To stop a copy from detaching the device twice, it spells out a deleted copy constructor and a deleted copy assignment. The same two lines recur in ReadTrace, CopyTrace, CarvingMedium, WalkWindow, the test helpers and others. I'm adding a small NonCopyable base in platform/non_copyable.h and deriving each of these classes from it privately, which is the default for `class`. That states the intent once, so the hand-written pairs can go. I prefer it to a macro because it reads plainly in the class head.

Moves are not lost. Deleting the copy operations already suppressed the implicit move operations, so these classes were neither copyable nor movable before. That should stay true afterwards, provided the base also declares no move operations; I still need to check that. The constructors here, the default ones, and the virtual destructor of DeletedTreeWalker all stay as they are. No new test is needed. The build is the check: any code that copied one of these classes would have failed before and still fails now.